Frames drawn through the OpenGL ES path do not match the same frames drawn by desktop OpenGL pixel for pixel. Edges of textured and transformed geometry sometimes land on different pixels or sample a neighbouring texel. The alpha test also keeps or drops different fragments: a fragment whose alpha becomes the reference value once stored in the 8-bit colour buffer can still pass a strict comparison. The ES output should match desktop GL exactly, alpha test included, as OpenGL 1.1 defines it, so that frames from both can be compared directly.

Today the vertex shader takes a vec3 position and computes `vec4(Position, 1.0) * Mvp`. `Flush` uploads the matrix with GL_TRUE, so the shader sees its transpose and each output component is a dot product of one row with the vector. The math is correct, but the desktop's fixed-function pipeline probably forms the position as a weighted sum of the matrix's columns. Floating-point addition is not associative, so the two orders round differently, and a last-bit difference is enough to move a rasterised edge. Texture coordinates pass through as vec2 and go to `texture`, while fixed function carries a q and divides by it per fragment.

To match, I upload the matrix as it is stored with GL_FALSE, declare `Mvp` plainly and compute `Mvp * Position`. `Position` and `TexCoordIn` become vec4, and the vertex fetch fills the missing w and q with 1. The fragment shader then uses `textureProj` on a vec4 `TexCoord`, so the divide by q happens at each fragment as on the desktop. I could build the vec4 in the shader from a vec3, but that is the same arithmetic as now. The point is to do the operations in the desktop's order. I also mark the sampler precision highp so lookups are not done at lower precision. I still need to check the attribute pointer setup: those calls probably pass 3 and 2 components, which is what makes the default w and q of 1 apply. The bitmap path keeps sending `Identity`, which is symmetric, so the transpose flag does not matter there.

The alpha test currently compares the float `Result.a` with the float `AlphaRef`. OpenGL 1.1 compares in the precision of the colour buffer. With a float comparison, a fragment whose alpha is slightly above the reference passes GL_GREATER, even though both round to the same 8-bit value and the desktop would reject it. So the shader clamps alpha to 0..1, scales it by 255 and rounds to an integer before `AlphaPasses`. `Flush` sends `std::nearbyint(C.AlphaRef * 255)` as the reference. The `Sent` cache then compares the rounded value, so reference changes smaller than one step do not re-upload, which is fine. Clamping covers colours modulated above 1 or below 0. GL_EQUAL and GL_NOTEQUAL change the most, since they now work on exact integers.

I should make sure nothing else reads `AlphaRef` expecting the 0..1 range. I should also check that the `Sent.Mvp` comparison does not depend on the transpose.

A test should render a set of frames on both paths and require identical pixels. Those frames should include transformed textured quads whose edges fall close to pixel centres. They should also include alpha-tested drawing where the texture alpha sits within half a step of the reference, under GL_GREATER, GL_GEQUAL, GL_EQUAL and GL_NOTEQUAL. A mode that writes frames out for such a comparison is being added alongside this, which should make the check practical.